The image check reads a file into a growing string. It then hands the image library a copy of those bytes, so large images are read twice and held twice in memory. The check should read straight into memory allocated once for the whole file, and give the library those bytes without copying. Opening and refusing must behave exactly as whole-file reads do.

Today fileReader keeps what it has read in a std::string. readTo grows it by half its capacity at a time and loops over readSome until the target is reached. The image header walks and the loader all work on that string, so a big image is reserved several times and then copied again for the library. I want to split out a base class that owns the descriptor, the file size and the error, along with open, the check of whether a read may go further, the read-ahead end, and the read loop. fileReader keeps its string, and a new fileBuffer allocates a byteBuffer of fileSize once at open. If that allocation fails, open reports an ENOMEM failure instead of failing later during the walk. The header code then takes fileBuffer and reads the data through view() to compare chunk types.

The risk is that fileBuffer's open drifts away from readWholeFile. So the existing table test should run each case through both readers and expect the same result and the same reason text. On a successful read, readTo(5) should give "12345", and has(3, 3) must be false, because it would run past the end of the five-byte file. The loader test should also keep the bytes it was handed, not just their count.